Preparing a fight and repainting a territory after a highlight are each written out several times. The computer's attack scoring fills in the fight by hand and never records the attack number or the attacker's colour. Each caller also rebuilds the land picture from a colour on its own, and the trade screens run their own pick-and-confirm loop. I want one shared way to set up a fight and one to repaint a territory, so that the person's and the computer's fights start alike and the copies cannot drift apart.

Right now `setUpAttack` lives in the attack-planning code. It resets the fight, empties the adjacent tiles, copies the attacker and target fields and calls `calculateStrengths`. `scoreTargets` in the computer's turn repeats almost the same sequence inline, but it leaves out `attackNumber` and `attackingColour`. `replan` repaints the defending territory by calling `setTerritoryTiles` with `landImage` of the defending colour. The locate and trade code each keep a private `repaint` doing the same thing. I will move `setUpAttack` next to `calculateStrengths`, so the computer side can call it with a real `Tplayer` and the attack number without depending on the planning code. That means `computerAttack` has to look up the computer with `playerByIndex(kComputer)` and fall back to `noAttack` when it is missing. Every repaint will go through one helper that takes a territory index and colour name, which lets this file drop its colour_images include.

I am also dropping the `dropStaleGameInput` call after `kBringForcesButton`. I still need to check that stale clicks from the bringing screens are cleared somewhere else in that flow, probably by the shared pick screen; otherwise a leftover click could drive the next menu. Tests should pin down three things. The computer's scored fight should now carry the attack number and colour, and its attack and defend scores should not change. Replanning after one brought force should restore the defender's land picture. A leftover click after bringing forces should not trigger a planning button.